Renaming an album deletes files it has no business deleting. When the old folder is emptied of its songs, every file in it named after the folder with ".pls", ".jpg" or ".htm" is taken to be an output of an earlier run and is deleted. That can include the user's own cover picture, their web page, or a playlist of unrelated tracks.

Wanted: the picture and the page move into the album's new folder under its new name. A playlist that lists only this album's songs is deleted. Anything else keeps the old folder, and every such step appears in the Folders log.

Writing a new playlist or cover also deletes the old one first. A full disk then leaves neither, so the earlier file should survive a failed write.

At the end of a run, finish calls removeEmptiedFolder when the source folder is really another folder than the destination. That function treats any file named after the folder with ".pls", ".jpg" or ".htm" as an earlier output. It deletes those files, read-only ones too, and then the folder, sparing only the files this run wrote. The name alone decides, so a hand-made "incoming.jpg" or a playlist pointing at some "bonus.mp3" goes the same way as a real leftover.

I am replacing it with tidyOldFolder, which decides per kind of file. The picture and the page move into the album's new folder under the new folder's name. If that name is already taken, nothing is overwritten and the old folder stays with its file. A playlist is deleted only when every entry it lists is one of the album's files. For that, finish passes albumNames: each row's old file name and its new one, with empty strings dropped. Any other playlist keeps the folder, and so does a file in `keep`. The function returns a FolderTidying with the steps and whether the folder went. finish sends the steps through logFolderSteps, so the moves and deletions land in the Folders node.

I considered simply never deleting anything. It would be more conservative, but an earlier run's playlist would then pin every emptied folder in place forever. Checking the playlist's entries against the album's names keeps the clean-up and drops only what provably belongs to this album. LeftoverStep gets the more general name FolderStep, since the same step type now carries tidying steps as well as crash leftovers.

The second problem is in writePlaylist and copyCover. Both delete the existing output and then write, so a write that fails after the delete loses the old file. The delete-first step becomes a check that the file can be replaced: its read-only mark is cleared and its write permission tested. After that, writeTextFile and the cover copy write beside the old file and take its place only when whole. If the file is still not replaceable, the "Unable to delete existing playlist file" error remains. The "already exists, replaced" warning is now given only after a successful write.

The tests need to pin these cases down:
- A full album case. The old folder holds a playlist of a.mp3 and c.mp3, a read-only picture and a page. Afterwards only "Foo - Bar" remains under rips, with the picture and page contents intact under the new names. The Folders log reads exactly two "Moved from the old folder" lines and one "Old playlist of this album deleted" line.
- Two counter-cases. In one, the playlist lists bonus.mp3. In the other, the picture's target "Foo - Bar.jpg" already exists. In both the folder stays, with exactly one Folders line and its files untouched, and in the second the existing target still holds "already there".
- A full-disk case using a small mounted file system, skipped where one cannot be mounted. The disk fills once all songs are done. I expect "Unable to write playlist." and "Unable to copy downloaded cover file" errors, the old playlist and cover byte-for-byte intact, no temporary files left in the folder, and the summary with 3 of 3 renamed and 2 errors.

Two existing tests need adjusting. CleanUpNeverDeletesAFileItIsToldToKeep switches to tidyOldFolder, using `.removed` and a real playlist body. The read-only-folder test now expects the write failures instead of the delete failures, while the old playlist and cover contents stay exactly as before.